Writing a PST with an attachment or other stream of 4 GiB or more produces a broken node, because a data tree's total size only has 32 bits. Such a stream should be refused with a clear error before its blocks fill the file.

Today DataTreeWriter::Append only checks finished_. It then splits the input into pending_ chunks of up to kMaxBlockData and keeps going, so nothing stops size_ from passing what the 32-bit lcbTotal can hold. The XXBLOCK fan-out could address far more than 4 GiB, so the tree shape is not what limits this. The limit is the size field. I check at the top of Append, before any block is queued. I compare bytes.size() against UINT32_MAX - size_ so the check cannot overflow the way size_ + bytes.size() might. That needs <cstdint>. If the check fails, I return InvalidArgument with a message saying the size is 32 bits. Checking here, and not only in Finish, avoids writing gigabytes of blocks that can never be referenced.

The edge case is exact. A total of UINT32_MAX is still allowed, and one byte more is refused, including when the overflow comes from many small appends. Blocks already flushed by earlier appends should be given back to the allocator. Whether the caller's error path already does that still needs a look. A test should append up to UINT32_MAX - 1 bytes and then one more byte, and should confirm that an append past UINT32_MAX fails with nothing new queued.